The progress page and the translation workbench each carry their own copy of the page writer, the hidden-field markup and the document opening (doctype, language, charset, viewport, title, style sheet). Both pages also build their HTML answers separately. These copies can drift apart, so a fix made to one page can silently miss the other. Both pages should share one definition and keep producing the same markup as today.

In this file there is a local Writer class that appends fixed markup as is and escapes outside text with AppendEscaped. Head writes the whole document start itself and escapes kPageTitle and then the suffix into the title. FormKey writes the hidden kFormKeyField input by hand. The workbench file has an almost identical Writer, a Hidden helper and its own head markup. Only the title, the workbench's script tag and the heading and what follows differ between the two pages. So I am moving Writer, Hidden and OpenDocument into the html namespace. OpenDocument takes one escaped title and leaves the head open, which lets the workbench add its script tag before closing the head. Here Head concatenates kPageTitle and the suffix into a std::string before the call. Escaping the joined string gives the same bytes as escaping the two parts one after the other. After that, Head closes the head and writes the h1 as before. FormKey becomes a one-line call to html::Hidden.

The name and the markup of the hidden input stay unescaped, and only its value is escaped, the same as now. The same goes for the HTML answer: the routes' Page helper and the workbench's Html helper become one exported PageAnswer. Their call sites need updating. A test should pin the exact head markup and title escaping for both pages, and check the hidden form-key input, including a value with quotes or ampersands.